Model variable defaults and upper bounds, objective products, matrix sums, negation and senses can be given object arrays that nest other arrays deeply. NumPy then compares, multiplies or adds them itself, and that can fail badly. Every such entry point should instead raise an ordinary Python error.

In `zero_default_data` and `upper_bound_data`, when `ndim_of(value)` is 0 the value is treated as a scalar. `zero_default_data` compares it against a Python float zero through `equals`. `upper_bound_data` checks whether it is a float or int and otherwise looks up `numbers`. A zero-dimensional NumPy object array passes as a scalar here, and the comparison then runs through NumPy's element loops. If that array holds arrays that hold arrays, the loops have to carry the nesting. They probably hit a limit they do not guard well, so I want to reject such input before NumPy sees it.

I call the shared `check_object_nesting` helper before the comparison in both scalar branches. I do not write a local depth walk, because the same check is needed wherever NumPy's loops run: `ProductSum`, `terms_imul`, `matrix_sum`, `row_senses`, negation and matmul. Arrays with more dimensions take the other branch, which still needs a look. A test should pass a zero-dimensional object array with deep nesting as a default and as an upper bound, and expect a Python exception. Plain numbers and `None` should behave as before.